The plot marks interface takes the equation as a bare int and compares it against loose integer constants. It should take the solver's typed equation value, with faults qualified by the solver's namespace. Callers and tests would then name equations rather than pass magic numbers like 5 or 6, and the compiler would catch mismatches.

Today the marks header declares sampleMarks with an int equation, and MarkList carries a Fault without namespace qualification. The implementation branches on kEquationEmden and kEquationCosmos: anything below Emden draws a light-red line, Emden draws three dots, Cosmos draws a stretched line. The solver already defines Equation and Fault inside the solver namespace, and the run code wants to hand its parameters' equation straight through. So I include solver/equation.h, change the parameter to solver::Equation, and qualify Fault in MarkList. The header is included by others, so I do not put a using-declaration there. In the .cpp, local using-declarations for Checked, Equation and Fault are fine.

The branching depends on ordering. Equation::Emden has to be above the equations that draw lines, and Cosmos has to come after it, or eq < Equation::Emden changes meaning. I still need to check the enum's declared order. The parametrised tests switch to named enumerators. They keep a deliberately out-of-range value, built with static_cast<Equation>(7), and that value must give no marks and no fault. The Unset case should still draw a single line.